The decode command fully decodes a JPEG into a raster in memory, and only then starts writing the PPM. For large photos this means the whole picture is held at once, and no disk writing overlaps with decoding. When the output is a file that replaces its target only on success, a JPEG should be written out as it decodes, so memory stays small and the disk works in parallel. A JPEG that fails partway must still leave nothing behind: the earlier file must stay intact, no temporary file may remain, and nothing may reach standard output.

Right now RunDecode calls DecodePictureFile into a TRaster and, only after that returns, hands WriteOutputFile a lambda that runs WritePpm. WritePpm builds the "P6" header, works out how many rows fit in about 1 MiB, converts each block of rows from blue-green-red or indexed form into RGB, and writes it. This is fine for small pictures. For a JPEG of tens of megabytes, though, the whole raster sits in memory, and nothing is written until decoding is complete.

My plan is to pull the block logic out of WritePpm into a small TPpmWriter. Its constructor writes the header and prepares the colour table and block buffer. Add converts one row into the block and flushes once the block is full. Flush writes whatever partial block remains. WritePpm then just feeds it every ScanLine. For a JPEG, TJpegPicture::DecodeRows calls back with each decoded row as a one-row raster plus the total height. I construct the writer lazily, in a std::optional, on the first callback, since that row raster carries the width, pixel format and colour table the header and palette need. The block buffer size needs care: the old code used min(rowsPerBlock, height), which could be zero for an empty picture. I clamp the height between 1 and the rows per block so the buffer always has at least one row plus the spare byte that the four-byte indexed memcpy writes into.

Streaming is only acceptable when a failure leaves no trace. That is true when the sink writes to a temporary file that is renamed over the output only on success. It is not true for standard output or a device, where every byte already written stays. So TOutputSink needs a DiscardedOnFailure flag, set by the Replace paths on both POSIX and Windows. When the flag is clear, WriteJpegPpm falls back to AssignTo into a full raster and the ordinary WritePpm. That way a truncated or corrupt JPEG never produces half a picture on a pipe. Always decoding whole, as today, would be simpler, but it gives up exactly the benefit I'm after on the common file case.

A decode error now throws from inside the writer callback rather than before WriteOutputFile is called. So the try block in RunDecode has to wrap the WriteOutputFile call for both the JPEG and non-JPEG branches. That keeps PrintLoadError producing the same "Error loading image" message. WriteOutputFile must let the exception pass through only after cleaning up. The POSIX WriteInPlace needs to close an in-place fd when the writer throws. On Windows, the device handle should be owned by a unique_ptr with CloseHandle so a throw doesn't leak it. The Replace paths probably already remove the temporary file on a throw; I should check that, and add a header comment saying exceptions are passed on after cleanup. Add also stops converting rows once the sink reports an error, so a failed disk doesn't cost more work.

Edge cases: a zero-width picture writes only the header, and Add returns early. A picture that fits in one block gets written entirely by the final Flush. If DecodeRows produces no rows, the optional stays empty and nothing is written. I should still check whether DecodeRows can finish without error yet yield no rows, because then the file would replace the target with zero bytes.

For a test, I'd take a valid JPEG large enough to span several blocks and insert a second start-of-image marker just before the final end marker. The decoder then fails after emitting its rows. Before that, a direct DecodePictureFile call captures the expected error text. Then, targeting both a pre-existing file and "-", the test checks four things: exit code 1, the exact stderr line, empty stdout, and the old file's bytes still intact with no stray temporary file in its folder.